The loopback benchmarks each set up their own listening socket inline, and the code is the same every time: create a TCP socket on 127.0.0.1, bind it to a free port, listen, read the port back, and print "listen" and exit if any step fails. This appears in `run_scenario` and `run_big_channel` here, and again in `run_once` in another benchmark. Three copies will drift apart whenever one of them gets a fix. I want every benchmark to get its listener and port the same way from the shared benchmark helpers, with no change in behaviour.

Today `run_scenario` and `run_big_channel` each open an `AF_INET` stream socket with `SOCK_CLOEXEC`. They bind it to `INADDR_LOOPBACK` with port zero and call `listen` with a backlog of 4. They then call `getsockname` to learn which port the kernel picked. If any of those calls fails, they call `perror("listen")` and `_exit(1)`. They keep the `sockaddr_in` in scope until later, when they pass `ntohs(address.sin_port)` to `run_client`. The other benchmark's `run_once` has the identical block. The only real outputs are the file descriptor and the port, and the address struct outlives its use only so the port can be converted later.

The shared benchmark header already carries helpers such as `read_until`, so I'll add a small `Listener` there holding `fd` and `port`, plus an inline `listen_on_loopback()` that does the same steps and returns both values. Returning the port already in host order means callers stop reaching into `sockaddr_in`. I'm keeping the exit-on-failure behaviour rather than returning an error. The callers are forked benchmark processes that already `_exit` on setup failures such as `socketpair`, so propagating an error would add branches and change nothing. I'm not wrapping the fd in an RAII type either. The callers close `listener` explicitly in the parent after the fork, and the server child probably uses it too, so a destructor that closes it would interfere with that flow.

At each call site I'll keep a local `const int listener = listening.fd`. That way the fork, `accept`, and `::close(listener)` code stays as it is, and only the `run_client` argument changes to `listening.port`. The header will need `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cstdio>`, since it now uses the socket calls, `_exit` and `perror`. Both benchmark files may still include the networking headers for other reasons, so I'll leave their includes alone.

Behaviour should not change at all: same socket flags, same backlog, same error message, same exit code. A test only has to confirm that the benchmarks still connect and report figures as before, and that the returned port is nonzero and accepts a loopback connection.